The descriptor-exhaustion test around `ServerLimits` is noisier than it needs to be. It heap-allocates each of its hundred client sockets through smart pointers and pushes them one at a time. I want the same test written more plainly, with the same behaviour and checks, so it is easier to read.

The test starts the program with a descriptor limit of 64 and opens 100 `QTcpSocket` connections to its port. It waits up to 15000 ms for "Proxy Server Error: " in the log, then up to 5000 ms for any client to see "HTTP/1.1 503", and finally clears the clients. Today each socket is a `std::unique_ptr` pushed into a vector. That is why `<memory>` is included and why the predicate dereferences through `->`.

A `QTcpSocket` can be neither copied nor moved, so `push_back` of a socket value is impossible. The count-constructor `std::vector<QTcpSocket>(100)`, however, only needs default construction in place, and nothing later grows the vector. The sockets can therefore live in the vector directly. A range-for then connects each one.

The predicate has to take a non-const reference, because `peek` is non-const. `clear()` still destroys the sockets before the rest of the test runs, so the order of teardown stays the same. Once nothing uses `<memory>`, its include can go. The test should pin down the same two outcomes as before: the logged error and at least one 503 reply.